Two test files each carry their own copy of the bit-by-bit CRC-16/MODBUS helper used to build expected frames. The copies already differ in form and could drift apart. Tests should share one definition so every expected frame is checked against the same reference CRC.

This test file defines its own WithCrc. It takes a hex string, decodes it, and runs the CRC-16/MODBUS loop bit by bit: start at 0xFFFF, use polynomial 0xA001, and append the low byte first. The comment says this is on purpose, because the window computes the CRC from a table, so the test gives an independent check. Another test file has the same loop, plus an overload that takes a QByteArray. I want one shared definition that both files use, instead of keeping two copies in step.

The shared version has to stay bit by bit. Reusing the production table would make the tests check the code against itself. Both signatures need to survive, because this file passes hex strings and the other file may pass raw bytes. Each byte must still be cast to unsigned before the XOR, and the low-then-high append order must not change. Once the local copy is gone, the cstdint include here is probably unused, which needs a look. A test should pin the shared helper to a published CRC-16/MODBUS check value, so both files rest on a known-good reference.